The Opus output codec class is named OpusEncoder, but libopus's own header declares a type with exactly that name. Once that header and ours end up in the same translation unit, the two names collide, and the encoder, the tests and the benchmark can break in ways that are confusing to trace. The codec class should get a name that cannot clash with the library's. Every place that builds or refers to it should be updated to match, with no change in behaviour: same settings, same files, same error text.

The codec class is declared as OpusEncoder, derives from AudioEncoder, and is built on libopusenc. It holds an OggOpusEnc pointer, a file wrapper, a carry buffer for stereo frames that are split across Write calls, and a library error string. The problem is only the name. libopus declares its own OpusEncoder type, and any translation unit that sees both declarations has two meanings for one identifier. Even if nothing includes both headers today, the next include that pulls in opus.h would turn this into a redefinition error, or a lookup that quietly resolves to the wrong thing. The OpusCallbacks::Write trampoline casts the void* back to our class by name, so it is exactly the kind of spot that could pick up the wrong type.

I could wrap our class in a namespace, but the other codecs (Mp3Encoder, OggEncoder, FlacEncoder, M4aEncoder) all sit at the same level with plain names. Qualifying only the Opus one would be odd, and every reference would still need care. Renaming to OpusFileEncoder keeps the existing style, reads naturally because the class writes a file through libopusenc, and removes the ambiguity completely. I'll add a short comment at the declaration saying why it isn't called OpusEncoder, so nobody "tidies" it back later.

The rename is purely mechanical. In the implementation file that means the cast in OpusCallbacks::Write, the constructor, the destructor, Fail, StartLibrary, Open, Write, Close, Release and ErrorText. The header's declaration changes along with its deleted copy constructor and deleted copy assignment. Outside these two files, the OpusFormat alias feeds the class into LossyFormat, so it must name the new type. The benchmark, the Opus codec tests and the codec-failure test construct the class directly, so they change too. None of the logic changes: the prepass and write-failure guards, the Close path through Release, and the order ErrorText checks its error sources all stay as they are. There's no behaviour edge case; the only risk is a reference I miss. A full build, with a search for any leftover OpusEncoder outside libopus's own header, should catch it.

For tests, the existing Opus codec tests are the right guard, and they only need the new name: decoded length and bit rate, Unicode comments, distinct stream serials per rip. The failure-naming test should still show that an Opus open failure reports its reason through ErrorText. The format tests that check each lossy format builds its own codec class should now expect OpusFileEncoder behind OpusFormat. If all of these build and pass, the rename is sound.